The new Chess.com routes — profile lookup and game scan — need to run engine work under the same per-client budget and answer errors the same way the existing engine endpoints do. Today the queuing and the error-answer helpers are private to the engine handlers, so other server code cannot reuse them.

Right now the engine handlers' source file keeps `errorAnswer`, `engineErrorAnswer` and a local `queue` inside an anonymous namespace. `queue` builds an `EngineJob` for the caller's client, charges its cost and width against the budget, answers a refusal at once with Retry-After, and makes sure the client gets an answer whatever the job does. The scan endpoint probably needs exactly that: engine analysis of many positions, charged to the caller, with the same 400/502/503 mapping for engine failures. Copying the logic would let the two paths drift, especially the guarantee that a waiting connection is always answered.

So I move these three functions out of the anonymous namespace and declare them in the header. I rename `queue` to `queueEngineJob`, because the plain name is too generic once it is public. The default `retryAfter` argument goes to the header declaration only, and the three call sites switch to the new name. A test should check that the existing analyze, bot-move and review handlers still return the same statuses and Retry-After. It should also check that a refused scan gets an immediate answer with Retry-After.